The test sources and the headers they touch do not follow the project's formatting style. Anonymous case-table structs sit on one line with their members inlined, some lines run past the column limit, and binary operators break at the start of continuation lines. Other files differ on brace spacing and comment alignment. Reformatting them so that every file matches the configured style would keep reviews focused on real changes, not whitespace noise. Behaviour must stay exactly the same.

In the DefectParam tests, the table-driven cases are declared as `const struct { ... } cases[]` with every member on one line. The tail list is joined to the fixed field names by a `+` that begins the continuation line, and one entry in the `ReadingResetsToANewRecordFirst` table runs past the column limit. The other test files and headers have the same kinds of drift: braced initializers with no space before the brace, aligned trailing comments, a two-line template declaration, and long `ASSERT_TRUE`/`EXPECT_TRUE` calls. The formatter's configuration probably wants a space before braced initializers, Allman braces for structs, operators kept at line ends, and the column limit respected.

I am running the formatter over everything instead of hand-editing these spots. Fixing by hand would only move the drift somewhere else. Here that means the anonymous structs open their brace on its own line, each member gets its own line, the `+` moves to the end of the preceding line, and the over-long "wrong root" case wraps so its final `false` drops to a new line. Long string lists elsewhere get split one item per line where they no longer fit.

Nothing semantic may change. The field names, the order of the tail entries, the XML literals and the expected results must match character for character. The edge case to watch is the wrapped string literals: the formatter must break only between tokens, never inside a literal. The existing tests already pin the behaviour down, so the check is that they build and pass unchanged, with no new tests.